When a SOAP call runs longer than the configured time-out, the user does not get one clear message saying so. What they see depends on where the time ran out. While waiting on the server, they get whatever the transport reports. While reading or parsing the reply, it looks like an ordinary reply failure. A time-out should always produce the same "Oeps, an error occurred" report, stating the configured time-out. That way users can tell a slow service from a broken one.

In SetHttp the call works against one deadline. The transport is limited to the time remaining on it, and parseReply gets the same deadline. When the reply is not ok, errorNumber and errorText come straight from the HttpReply. If the transport gave up because time ran out, its text probably quotes the remaining budget rather than the configured time-out. If the reply arrived but parseReply stopped because the deadline expired, parsed is false and the call falls into the parse-failure handling. Neither path tells the user plainly that the call took too long.

I want a separate timedOut flag rather than stuffing a timeout number and text into errorNumber and errorText inside the branch. The condition is reply.timedOut, or a reply that is ok but not parsed while deadline.hasExpired(). When it holds, I clear fault so no fault handling runs. At the end, reportTimeout is called instead of reportError. reportTimeout goes through reportError with QNetworkReply::TimeoutError and timeout_message(m_config.timeoutMs), so the wording names the configured value and not the remainder the transport saw. TimeoutError is a positive value, so it passes the number > 0 check in reportError. This needs the QNetworkReply include and a declaration in the header next to reportError. I should confirm that HttpReply really carries timedOut and that the transport sets it.

Edge cases need care. An ok reply with an empty body after the deadline also counts as a timeout. An ok reply that fails to parse before the deadline must keep its existing handling. A transport error that is not a timeout must keep its own number and text. Tests should cover all three cases, and check that a transport timeout and a parse that overruns the deadline both give the same message naming m_config.timeoutMs.